On the graph view, the italic letter naming the x-axis is always drawn just above the axis at its right end. When the curve is above the axis there, it runs straight through the letter, so the label becomes hard to read. The last x tick label can also sit right under that letter and crowd it. The letter should go on whichever side of the axis the curve leaves free, and no tick should clash with it.

PaintAxisLetters currently draws the x-axis letter in a rectangle at plot.right() - font * 1.6 whose top is at axisY - font * 1.7. That always places it above the axis near the right edge, whatever the curve is doing there. The side that is actually free depends on the curve's sign at the right edge. I can read that from ValueAt(graph.roots, view.xMax). If the value is positive, the curve is above the axis, so I move the rectangle's top down to axisY + font * 0.3 to put the letter below. Otherwise I keep the current position above. The width and height of the rectangle stay the same. Checking only at xMax is simpler than sampling a stretch of the curve, and it is probably enough because the letter hugs the right edge. A value of exactly zero keeps the letter above.

In PaintAxes, ticks at the origin are already skipped, and any tick with px > plot.right() - font is dropped. The letter's box starts at font * 1.6 from the right edge, though, so a tick between those two distances can still land under it. I'll widen the cutoff to font * 2, which clears the whole box. A test should cover two curves, one positive and one negative at xMax, and check the letter's vertical side in each. It should also check that a tick within two font widths of the right edge gets no label.